A very deeply nested expression, such as thousands of unary minus signs before a number, is not shown in full. The parse tree stops at a fixed depth and puts a "too deep" placeholder item there, so the innermost nodes cannot be seen or selected. The whole tree should be shown down to the last node and stay usable. Clicking that node's line in the listing should select its item and scroll it into view, and Home should climb back to the top. In the listing, a very long line should scroll sideways to its end instead of wrapping.

Today the tree is a widget-based tree in which every parse node becomes its own item object. Because building and laying out thousands of nested item objects is costly and risky, TExprShow stops at TExprShow::kMaxDepth and puts a leaf reading kTooDeepText there. The test for 5000 minus signs only confirms that the listing has one line per node and that the tree breaks off at kMaxDepth + 1 with a kTooDeepText leaf. The listing is a TMemo, a plain text editor that is not read-only. When a line is long it switches to wrapping anywhere, just as the text box does, so a long string literal fills many visual rows.

The cause is the storage, not the depth itself. One heap item per node, each holding its children, is what makes deep nesting expensive. Raising the cap would only move the cliff. I would rather present the node array through a tree model: a flat numbering of items that can report the item count, an item's depth, its text and its model index, with a view on top of it. That is the structure the code already hints at with TTreeView::NodeIndex, ImageIndex and SelectedIndex, which map items back to nodes. Expansion becomes view state, queried with isExpanded on an index, and icons come from the model's DecorationRole. The listing gets the same treatment: an item view with one row per node and NoEditTriggers, exposing its plain text, the selected line's text, and methods to set or clear the text. A list view scrolls sideways for a wide row, which replaces wrapping in the listing. The text box keeps its WrapAnywhere switch.

Edge cases matter at the bottom of the tree. For 5000 signs plus a number there should be 5002 items: the top, the signs and the number. The last item sits at depth 5001 and reads "Data: [5001] 1". Clicking listing line 5001 must make that item current and scroll it into the viewport, and the listing selection must equal that line. Pressing Home in the tree must go back to item 0 and select line 0. A long unbroken line also interacts with the blinking cursor. I plan to hold the cursor steady, with flash time 0, while such a line is shown, probably to avoid repainting a huge wrapped block on every blink. The previous flash time must come back once the text is short again, and that flash time must be greater than zero for the check to mean anything.

Several other things have to follow. The test helpers move from item pointers to QModelIndex. ClickItem uses visualRect, and a new ClickLine does the same for listing rows. Items() walks the model's flat numbering, and Item() returns an invalid index instead of a null pointer. The listing is found as the new listing type. The helper that placed the listing's text cursor goes away, because selection is now row-based. The TExprShow tests walk indices and attach QAbstractItemModelTester in fatal mode, so the model's answers are checked against one another after every change. The old checks that updates were re-enabled no longer apply.

In this test file the tests must pin down the following. The listing's text starts as placed and cannot be edited. Tree icons are crisp at the window's pixel ratio when read through DecorationRole. The top item is expanded after a parse. The deep case reaches the bottom, with selection synced both ways. In the long-line case, the listing's horizontal scroll range is larger than five times TMemo::kLongLine, and it returns to zero for "1 + 2". Existing calls that clear or fill the listing switch to Clear, SetText and PlainText.

Rendering and scrolling speed for 5002 nested rows still needs a look once the model exists. The tests only assert correctness, not timing.